Files larger than the fixed whole-file limit are only partly searched. The searcher reads the first 64 MiB, decodes that, and ignores the rest, so matches further into a large log or text file are never listed. The whole file should be searched whatever its size, without loading all of it into memory. Reported offsets must be positions in the whole document's text, as if it had been decoded in one go. A first-match search should still stop at the first hit. The size limit should be settable in the search spec, so tests can use small files.

Right now `File` calls `KxReadFileStart` with `kKxSearchWholeMax` and treats whatever comes back as the whole file. It auto-detects the encoding, decodes that buffer, and calls `SearchText`, which reports `found` as the row offset. Anything past the limit is dropped without notice, which is why hits deep in big files never appear. I don't want to raise the limit or read the whole file, because the decoded text plus the raw buffer for a multi-gigabyte file is too much memory. So the plan is to walk the file in pieces of at most the limit, decode each piece, search it, and move on.

The reading side needs a positioned read. I'll add `KxReadFileAt`, which uses `pread` from a 64-bit offset and also returns the file size, so the first read can tell whether the file fits. `KxReadFileStart` becomes a thin wrapper around it. The limit moves from the constant into the spec as a field with the same 64 MiB default, so a test can set it to something like 1000 bytes. The first read asks for at least 16 bytes, so detection always has something to work with. RTF files keep today's single read, since their escapes can't be cut blindly.

Encoding is the tricky part. Running `AutoCheck` separately on each piece could pick a different code partway through the file, and a UTF-16 byte-order mark exists only at the start. So the first piece decides the code for every piece. That means splitting `KxDecodePlainText` so its decoding body can run with a given code, exposed as `KxDecodePlainTextAs`. For UTF-16 with a BOM, I prepend the first piece's two mark bytes to each later piece so it decodes in the same byte order.

Each piece ends after its last line end, so pieces decode on their own and `text.size()` values add up to the whole text's length. A running `docBase` is passed into `SearchText` and added to each row's offset. The final piece takes everything left. A piece with no line end, such as one very long line, must still move forward. In that case I cut on a character boundary: I back off UTF-8 continuation bytes and any lead byte left without its tail, use `KxSJISCharBoundary` for Shift_JIS, back off high bytes for EUC, and keep even lengths for UTF-16. If the cut would come out as 0, I fall back to the full length so the loop always advances.

First-match mode needs to know whether a piece produced a row. `SearchText` just returns, so I'll count rows sent in `mRowsSent`. If that count went up and `allMatches` is off, the file is done, and `mStopped` ends it as before. Cancellation is checked on every piece, and `mDecoded` counts the file once.

The test should write a UTF-8 file with CRLF lines and several matches, ending in one line long enough to have no line end within a piece. It should search once with the default limit and once with a small limit, for both plain and regular-expression patterns. The counts, offsets and lengths must be the same both ways, and the first offset must agree with the document's own offset. With first-match mode, the small-limit search must give exactly one row at the first offset.